The main window still decides for itself how a handover request arriving from a sibling program becomes a picture caption. It ignores the idle text, parses the key press and looks up the caption, and it also starts the handover server itself. This logic belongs with the session, where the rest of start-up and the data folder are moving. It should live there so the window only reacts, and so the behaviour can be tested without a window. What the user sees should stay the same.

Today `Form1::setLabelSend` drops `Handover::Idle` and calls `Handover::parseRequest` on the text. When that gives a key press, it asks `m_session->handoverCaption(keyCode, shift)`. If a caption comes back, it brings the window to front with the activation token and calls `takeHandedOver`, which only forwards to `m_session->takeHandover`. `startHandoverServer` is a small wrapper that checks `m_unloaded` and calls `m_session->startHandover(programFolder())`. The session now has a `finishStart` that starts the handover, so `finishStartup` no longer needs that wrapper. The parsing half is protocol knowledge that sits in the UI for no good reason.

I'll add a `handoverCaption(const QString &request)` overload to the session. It returns nullopt for the idle text and for a request that does not parse, and otherwise defers to the key overload. Then `setLabelSend` becomes a single caption check followed by bring-to-front and `takeHandover`. `handleHandoverKey` calls `takeHandover` directly, and both wrappers go, along with their header declarations. Behaviour must not change: idle and malformed requests must neither raise the window nor touch the picture. A test on the session overload should pin down idle, garbage, a valid key with and without shift, and a parsed key that maps to no caption.